When the screen viewer shows a report sheet by sheet, the second and later sheet files go into the shared temporary folder under names anyone can predict. If a file or link is already there, the run writes through it and overwrites someone else's file. It should stop with the header's error instead.

Today `ArchivoLineas::abre` always opens with WriteOnly | Truncate, on either the direct QFile or the QSaveFile. So `NuevaHoja`, when it opens sheet N through `AbreLineas(..., false)`, empties and fills whatever already sits at `ArchivoHoja(s.archivo, N)`, following a link if there is one. I will add a `nuevo` flag, defaulting to false so other callers keep their behaviour. With it, the direct file opens with WriteOnly | NewOnly, which fails if anything exists at that name (probably dangling links too). A failure then goes through the existing header-error path.

The flag can't apply to the first sheet, because `ArchivoTemporal` has already created that file. So I pass `s.hojasPantalla > 1`. The flag is ignored when `aparte` is set, since QSaveFile works differently, so `nuevo_` is stored as `nuevo && !aparte`. `AbreLineas` also needs the extra parameter. A test should plant both a link and a copy at sheet two's name from inside the viewer. It should then expect exactly one message titled "Encabezado Impresión" starting "Error Nº: ", and find the planted target's contents unchanged.